The screenshot tool can capture menus, looks, controls and overlays, but not the response display. I want a screenshot subject that shows the display in its typical states: a bell, the voice filter's resonant LP24, a band-pass and three bands, each with a node selected. This lets its drawing be reviewed like everything else.

The subject table in getSubjects maps a name and a one-line description to a factory. The existing entries use make<> for sheets such as ControlSamples, and only "overlays" reads an option. The response display has no sheet, so it can't be rendered. I'll write a ResponseSamples sheet with four displays and register it as "response" with make<ResponseSamples>(), placed after "controls". It needs no options, so the plain factory fits better than a lambda. The description names the four cases so the subject listing tells users what they get.

The sheet has to set its state up before it paints. Each display needs a selected node (the dip in the three-band case, index 1), the mouse counted as inside, and the total magnitudes already computed. The Q knobs should be visible for the bell, band-pass and three-band displays but hidden for LP24, because a cut has no Q knobs. The test should check all of that for each display: the selection, the mouse flag, both Q knobs' visibility, and totals equal to the product of the bands' magnitudes at sampled frequencies.